Recalculation gets slow when many formulas apply the same aggregate to the same large range. A common case is a column of cells that each compute SUM or AVERAGE over one shared block. Every one of those formulas reads the whole range again, so the cost grows with formulas times cells. During a single recalculation every cell a formula reads is already final, so these results cannot differ from one formula to the next. The goal is to compute such a shared aggregate once per recalculation and reuse it. Results must stay exactly the same, including for volatile functions and for functions whose result depends on where the formula sits.

Today Evaluator::evalCall collects the argument operands and then, unless an argument failed, builds a Call and runs row.impl. Nothing is kept between formulas. In one recalculation pass, formulas are evaluated only after the cells they depend on, so within the pass the same function over the same areas gives the same Value. I want a cache that lives only for that pass. The evaluator has no idea when a pass starts or ends, so I'll add beginPass and endPass, which clear the map and flip an inPass_ flag. The recalculation loop in the workbook calls beginPass before the strongConnect loop and endPass right after it. With no pass open, nothing gets cached.

Not every function can be cached safely. The FunctionRow table needs a wholeRanges marker for functions whose result depends only on the cells of their range arguments and not on the formula's position, meaning no implicit intersection. I'll turn it on for SUM, AVERAGE, COUNT, COUNTA, COUNTBLANK, MAX, MIN, MEDIAN, PRODUCT, SUMPRODUCT, AND and OR. COUNTIF, SUMIF, LARGE, SMALL and RANK stay off, because they take scalar arguments that a key made only of areas cannot capture. Volatile rows are excluded as well.

The key is the function plus up to four areas. Every argument must be a valid reference, and the total cell count must reach a small threshold, so a tiny range is never looked up when reading it directly costs less. If any argument is a scalar, the call is not cached. An argument that failed takes the error path before the cache is ever consulted. A simpler key built from the formula's text would miss cases where different formulas name the same range, so I key on the resolved Area instead. Equality compares only the first count areas, and the hash mixes the same fields.

Cycles are the edge case that worries me. A cell inside an open component may still change while the pass runs. This probably needs a careful look in the scheduler, which is adding its own settled-area tracking that marks areas unsettled. Tests should cover several formulas summing one large range and check that each gets the right value. They should also check that editing a cell and recalculating gives fresh results, that ranges below the threshold are unaffected, that volatile functions are not cached, and that ranges touching a cycle produce the same values as they did before.